The child-process helper still offers a way to start a program that reports readiness by writing one line to an inherited descriptor, with Xvfb -displayfd and dbus-daemon --print-address as the intended users. Nothing should rely on that any more, and keeping it means extra interface, a polling line reader, a shared pipe helper and tests to maintain. Remove that capability and everything that exists only for it. Running a program to completion and capturing its output must behave as before, including leaving no descriptors open when the start fails. Also mark the touched files as GPL-3.0-or-later.

Today startAnnouncing builds a command around a descriptor number. It makes a pipe through spawnWithPipe and clears FD_CLOEXEC on the write end so that end survives the exec. It records the PID in started, then readLine reads the read end one byte at a time, using poll against a steady_clock deadline, until a newline arrives or the timeout runs out. It returns the PID together with the line minus its newline, or an empty line if no complete line came in time. run shares spawnWithPipe with it: run passes the write end to spawn as the output descriptor and then drains the read end with readAll.

Readiness is no longer to be detected this way, so startAnnouncing and the Announced struct go. Before deleting them I still need to confirm that no caller remains anywhere in the project. Once they are gone, readLine has no user, and neither does the poll.h include. spawnWithPipe is then a generic helper taking a std::function, returning a std::pair, and serving exactly one caller. I could keep it, but the indirection no longer pays for itself, so I will put its few lines directly into run. That also lets readAll disappear into run's read loop.

The order of steps inside run is what matters. The pipe is created with O_CLOEXEC, so the read end never leaks into the child. spawn receives ends[1]. If spawn throws, both ends must be closed before rethrowing, which keeps AFailedStartThrowsAndLeavesNoDescriptorOpen true. If spawn succeeds, the parent has to close ends[1] before reading. Otherwise read never sees end-of-file while the parent still holds a writer, and run would hang. After that, run reads in 4096-byte chunks until read returns zero or an error, closes ends[0], then waitpid and exitCodeOf produce the exit code. That is the same order and the same result as now, only without the detour through the helper.

In the header, the startAnnouncing declaration, Announced, spawnWithPipe and the <utility> include (used for the pair) all go. I need to check whether <functional> and <chrono> are still used by anything else in the header before touching those includes. I am also rewording the comment on start so it no longer mentions passing "/dev/null" for no output. logPath is still simply appended to when given, and spawn's handling of it does not change. Each touched file also gains the GPL-3.0-or-later SPDX line at the top.

The tests follow along. StartAnnouncingGivesTheLineWrittenToTheDescriptor goes away entirely. The failed-start test loses its startAnnouncing expectation but keeps checking run with a nonexistent program and start with a log path in a missing folder. Both must still throw std::runtime_error and leave the descriptor count unchanged. That test is what pins down the inlined error path in run, so I want it to stay strict rather than being loosened.

The remaining checks are edge cases. A program that writes nothing should give an empty output and its real exit code. A program killed by a signal should still report 128 plus the signal through exitCodeOf. A program whose output exceeds one buffer must come back whole, because the loop appends every chunk until end-of-file. I will run the existing run tests to make sure these still hold. Then I will do a build-wide search for startAnnouncing and Announced so nothing still refers to them.